The demo benchmarks no longer measure what the program actually does. BM_Demo drives the acquisition cycle in a busy loop on the benchmark thread. It only compares every-frame against paced hand-over at 100 ms/div, so it says nothing about how much CPU the program burns when capture is stopped or NORMAL mode waits for a trigger. The x_gdi, x_cpu and x_target ratios each come from a single repetition and depend on run order. I want the demo measured on the program's real worker, across idle and running scenarios, with each target checked against medians over repeated runs.

Today BM_Demo builds a Rig with GDI in real time and calls rig.cycle->acquireAndDisplay() over and over for three seconds. It pumps QCoreApplication::processEvents() after each call and measures CPU with CLOCK_THREAD_CPUTIME_ID. That measures the benchmark thread spinning. It does not measure the program's worker thread, which sleeps, paces frames and, with the resting behaviour being added to the cycle, stops drawing when nothing has changed. Thread CPU time also includes the GUI thread's share of showing frames. The numbers therefore don't tell me whether the idle cases stay cheap, and those cases matter most for a program left open on a desk.

So the demo runs on the program's own worker. I set the cycle with setAcquisitionCycle and start it with startAcquisitionThread. The Rig gets a resting flag that maps to setup.restWhenUnchanged and is always paced at kRefresh. The benchmark thread acts as the GUI thread: a QEventLoop that a QTimer quits, woken only by the frames it is handed. CPU becomes CLOCK_PROCESS_CPUTIME_ID, so worker, GUI and the simulated instrument all count. I report that as a fraction of one core per second of display. Frames are counted per repetition from rig.screen.frames, not from the total since construction.

The scenarios replace the paced flag. STOPPED runs at 10k and 500k. RUNNING runs at 100 ms/div, at 1 ms/div and at 500k. NO_TRIGGER sets NORMAL mode and turns the simulated triggers off. Before any change I wait, up to ten seconds, for a first frame, so there is a captured record to show when stopped. The stop and the trigger change go through pauseStandard, as the GUI does, so the worker isn't mid-capture. Then I wait 300 ms so the change is drawn and persistence has faded before timing begins. Without that wait the first repetition would include the transition. At the end I stop the thread and clear the cycle, or the next benchmark inherits a running worker.

The ratios go away. x_gdi depended on a static map filled by earlier GDI repetitions. x_cpu depended on the every-frame run coming first. x_target was per repetition. With --benchmark_repetitions=5 all of these are noise. I'll route everything through a shared runWithMedianFigures helper in main. It prints each figure from the median against its target, with a flag for whether lower or higher is better, plus scale and unit, and prints pairwise comparisons such as fast renderer against GDI at 4 traces. The renderer benchmark file will use the same helper. This removes threadSeconds, gdiSeconds, the per-cycle CPU bookkeeping in BM_Cycle and the map include.

The targets become constants. 2 % of a core applies to stopped and to no trigger, 5 % at 100 ms/div, and 30 frames a second at 500k. For 1 ms/div the target is 59.5 frames a second, which allows rounding on a 60 Hz grid. The comment notes that the grid also caps the rate, so it never goes above 60. The 1 ms/div CPU figure is printed without a target. The median names have to match Google Benchmark's generated names exactly, for example "BM_Demo/timediv:17/500k:0/scenario:1", so the scenario enum values are fixed at 0, 1 and 2. If a name doesn't match, the helper probably just finds no run, and I should check how it reports that.

What the run should pin down: stopped and no-trigger stay under 2 %, which shows the worker really rests rather than polling hot. 100 ms/div stays under 5 % even though a record takes a second. 1 ms/div lands on the refresh rate. 500k still reaches 30 frames a second with resting on. The cycle budgets and the first-frame time stay as they were.